The search's first stage scales badly with hand size. It builds every playable selection up front, keeps every retained play, sorts the whole list, and during that sort holds it twice. A large hand can therefore use memory far beyond its size, even though the later stages only look at the top of the ranking. Memory should grow with the hand's length and with how deep the later stages reach, not with the number of plays. The results must not change: the same plays, in the same order, with ties and NaN values ranked exactly as they are now.

Today `selections()` runs a recursive pre-order walk over the free cards and builds a `std::vector<Positions>` holding every selection before anything is scored. `rank()` then works out keys for every candidate, stable-sorts an index list, and moves each candidate into a second vector `sorted` before moving it in. So the number of selections is held once, and the ranked list is held twice for a moment. Both costs grow combinatorially with the number of free cards. The stages after stage 1 only reach a bounded depth into the ranking.

For selections, I turn the walk into an iterator object, `SelectionWalk`, that keeps only the current selection. It works from `added_`, a rising list of indices into `free_`. From the current state it first tries to extend with the next free card while there is room. Otherwise it pops back to the deepest place that has a next sibling. It then merges `forced_` and the added cards into `selection_`. The forced-only selection comes first when `forced_` is non-empty, which matches the old emission before any extension. When `forced_.size()` exceeds 5, `room_` is 0, so only the forced selection appears. With nothing forced and nothing free, `next()` returns false at once. The test file keeps a small `selections` helper that collects the walk, so the existing order tests still apply.

For ranking, I add `RankingHead`. It buffers entries and prunes with `nth_element` when the buffer reaches `limit_ + limit_ / 2 + 1`. That slack means each pruning costs time in proportion to the plays offered since the last one, and the storage never grows past that size. I could simply sort everything and truncate, but that keeps the memory problem. `nth_element` is not stable, so each entry carries an offer sequence number `seq`, and `before()` breaks key ties by it. That makes the order strict and total, and the kept head equals a stable sort cut at the limit. The keys are computed once per offer through a new `keys_of` overload on raw doubles. The old Candidate form delegates to it, so NaN becomes -inf through `round12` exactly as before. `limit_` is clamped to at least 1.

Entries store their cards inline in a small fixed array rather than as a `Positions`. A selection longer than that array can only come from forced cards, and then it is the only selection, so it goes once into `long_cards_` and is marked by a count one past the array size. Positions above `UINT32_MAX` throw `std::length_error` instead of being truncated. `take()` prunes, sorts, rebuilds the Candidates with the given joker order, and releases its storage.

`rank()` is still used, so I make it permute in place, cycle by cycle, using the entry indices, instead of building `sorted`. `powi` moves to `common/powi.h` so it can be shared, and `round12` calls `common::powi`. The search class has to drive the walk, offer plays to the head, and stop calling `rank` after `enumerate()`. It also needs a head limit and a count of everything retained, and probably other details there still need a look.

The key test compares `RankingHead` against `rank` followed by a cut. It uses pseudo-random values drawn from a set with ±0, near-ties, NaN and ±inf, under both objectives. It covers play counts of 0, 1, 7 and 300, and limits below, equal to and above the play count. It checks that the same cards come out in the same order, that each kept play carries the given order, and that `offered()` matches. The powi tests stay where they are and now call `common::powi`, with their expected values unchanged.